The caller refuses any run with `--given`, failing with "given alleles are not supported by this caller yet". Users who want specific known alleles genotyped in the tumour, alongside whatever the caller finds by assembly, cannot do so. Alleles from the given VCF should be reported wherever reads cover them, even when no read carries them, so that absence of support is visible. The assembled calls must still be made. Records whose FILTER is neither "." nor "PASS" should be ignored unless `--given_include_all` is set to a non-zero value; today that option is only checked as a number.

Today the constructor throws as soon as `givenFile` is set, because the assembly engine's given-allele mode treats the given sites as the only ones to call. Further down, `calcRegion` discards `givenMap` with a `(void)` cast and builds its `GivenMap sites` only from `addHaplotypeSites`. `scoreActivity` marks positions active from read evidence alone. So a given allele with weak or no support would never open a region, and even inside a region it would never become a site.

First, the regions. In `scoreActivity`, after the read-based activity is computed and before `profile.add`, I load the given VCF over [from, to). For each record whose FILTER column is "." or "PASS", or for every record when `givenIncludeAll` is set, I set `activity_` to 1.0 and `extent_` to 0 across the REF span. The span ends at pos plus the REF length, with a floor of one base so an empty REF still marks something, and it is clipped to the window. I mark the given alleles here, rather than relaxing the thresholds in `calcRegion`, because if the region never exists there is nothing for `calcRegion` to relax. Forcing activity at the source keeps the rest of the region logic unchanged.

Second, the sites. I seed `sites` from `givenMap` before `addHaplotypeSites`. Then a haplotype event spelt the same as a given allele joins that entry rather than forming a separate one. For each site I then work out which of `site.alts` came from the given file. I only consider entries with `hapIndex < 0` and a positive ALT length. A given ALT whose REF is shorter than the site's L is padded with the reference bases from `g.ref.length` up to L, and the padded string is compared against `text(site.alts[a])`. Entries whose REF is longer than L are skipped. The result goes into a `givenAlt` vector parallel to the ALTs.

Third, the gates. A given ALT has to survive where a weak one would be dropped. When germline sites are not being called, the site opens if any ALT is given or passes both `min_normal_lod` and `min_tumor_lod`. In `kept`, a given ALT bypasses the `tlod >= min_tumor_lod` test, but zero-length ALTs stay excluded. A region with no usable reads still returns early at `scores.usable == 0`, which matches "wherever reads reach them". Whatever filtering comes after `kept` still applies as before; I probably want a look at how the later filters mark a zero-support allele.

Outside this file, the constructor has to parse `given_include_all` into `param.givenIncludeAll` instead of only checking it as a number. It also sets `param.givenOnly = false` and calls `openGivenVcf` in place of the throw. The refused-run test case for given alleles goes away.

A new test should pin down all of this with three records. The first is a PASS record at a planted low-frequency site, 62942. The second is a "." record at 63500 that no read carries. The third is a LowQual record at 63768. Without the flag, 61136 (the assembled call), 62942 and 63500 must appear and 63768 must not. With `--given_include_all 1`, all four must appear. The 63500 record should keep G as its ALT, and the tumour's AD for that ALT should be 0. The output should also pass `bcftools view`.